The mixer cannot play a metronome today. Users want a click that stays in time with the song's beats through the loop, speed and pitch changes, with an optional one-bar count-in before playback starts from a stop. Without it, practising along with a track is harder.

The audio port's MixPlayer is gaining two calls. setClick hands over the beats the metronome clicks on, and playCountingIn behaves like play() except that, from a stop, it counts in for one bar first. This file holds a test fake, FakeAudio, whose per-player State records whatever the app asks of the player: playing, gains, loop and tempo. The fake has to implement both new pure virtuals, or it stays abstract and cannot be instantiated. It also has to record them, so the app's tests can check what was asked.

I store the last ClickTrack as an optional, so "never set" can be told apart from an empty track. I count count-ins with an int instead of a flag, so a test can tell how many plays asked for one. playCountingIn then delegates to play(), so the playing state and anything else play() records stay consistent. I do not model the pause-versus-stop distinction here, since the real sink handles that. Tests should pin down that the app calls playCountingIn when the count-in setting is on, and that it passes the click track along.